FileAction deletions are not guarded consistently today. DELETE of a Windows folder such as system32, Temp, the print spool or the common Startup folder can still remove it or queue it for removal at restart, depending on spelling, trailing dots, case, or a UNC share path. A wildcard delete reached through a folder link into system32 is judged by the link's path, not the folder it leads to. Another networked computer's Windows can also be reached through its C$ and ADMIN$ shares. Every spelling and route should leave these folders alone while a package's own folders still go.

Today FileAction's wildcard deletion already refuses broad patterns aimed directly at C:\WINDOWS\system32, and the existing test checks that DELETEWITHWILDCARD with "ACME*.DLL" there takes only its own file. That judgement looks only at the text of the path. A plain DELETE of a folder, and its restart variant that sets RebootRequired and fills PendingRenameList when the folder is not empty, probably gets no such check at all. A pattern under "C:\Program Files\Acme\lnk", where lnk is a link to system32, is judged as a package folder even though the files it matches are system files.

The cause is that the guard reasons about the string and not about the place the file system reaches. I want every deletion path, whether immediate, at restart, wildcard or DELETEDIR, to resolve the target first. Links, short names like PROGRA~1, case, "." components, a trailing dot on WINDOWS, and \\host\C$ or \\host\ADMIN$ shares for this machine or a peer all need to be followed. Only then should the rule about Windows folders apply. A list of more forbidden spellings would always miss one. So resolving and then judging is the only approach that holds up.

For DELETE, a refusal should return false and log "FileAction::deleteFile: Refused to delete " followed by the path as given and a period, with two log lines per refusal. It must touch nothing: a snapshot taken before must show no change beyond the log, RebootRequired stays false, and PendingRenameList stays empty. The refusal covers empty and full Windows folders alike. An empty folder such as PRINTERS\Empty must not slip through just because deleting it would be cheap. A file named by a folder-style path, like driver.cab with nothing after it, is refused the same way. A package folder that still holds a file must still be scheduled for the restart, so the test ends by deleting "C:\Program Files\Acme\" and expecting RebootRequired.

For patterns, the rule on the link target is that a pattern may only take system files it names by at least three characters of their own. So "ACM*" through the link is accepted with weight 1 and removes ACME1.DLL. By contrast "*", "*.*", "*.dll", "*l", "*e", "a*", "ad*" and "*32*" are refused with weight 0 and a log line "Refused to delete the files of " plus the pattern. This applies through a link as the last path element and through a junction to inf too. Because the rule probably looks at the literal characters a pattern leads with, the existing test's "*notes.*" becomes "not*.*" so it still counts as naming its files. "C:\Program Files\Acme\*" must still clear the package's own file without following the link into system32, so advapi32, kernel32 and cmd.exe survive.

For another computer, the tests build a peer with AddNetworkComputer and compare its drive_c tree before and after. DELETEDIR, DELETE and both wildcard forms must fail on ADMIN$\system32, C$\WINDOWS, C$\Program Files, the share root spelt c$, and a lowercased host name. Meanwhile DELETEDIR of \\PEER\C$\Acme\ removes that folder. The test file needs filesystem, MachineImage, ImageSnapshot and SystemPath includes for ShellFolderPath and these helpers.

Other places probably need the same resolution too: the uninstall Killer's link items and script DeleteDir under this computer's other names. Those still need a look, and I expect shared guard code rather than per-action checks.